If F12 is pressed while a letter is being typed but arrives after the frame's key check, it is treated as a typed character. It can count as a mistake or play the type sound. F12 should always start the pause and never be judged as part of the letter.

In typeLetter, the branch that reads input calls readkey(), masks it to the ASCII byte with ASCII_MASK, and passes it through EN2CZ. Then, unless ESC is held, it plays the type sample and hands the character to JudgeKey. The pause is probably checked elsewhere, earlier in the frame, by looking at the keys. So an F12 that lands in the buffer between that check and readkey() ends up here. Its ASCII byte is not a real character, yet it gets judged against current[pos] and may be drawn as a wrong key.

I want to keep the full readkey() value. Allegro puts the scancode above the character byte, so shifting right by 8 and comparing with KEY_F12 identifies the key no matter what its ASCII byte is. In that case I do what the pause path does: set paused, call RemoveClock so typing time stops counting, and clear_keybuf so nothing queued behind it gets typed. It is better to check the scancode than to filter on a zero ASCII byte, because other keys have a zero byte too. I still need to check that the existing pause handling agrees with this sequence. A test should feed F12 in the middle of a letter and confirm the mistake count does not change and the game pauses.